Several test sources no longer match the formatting the project now expects. Short switch cases are spread over three lines when they would fit on one. Long calls and declarations wrap earlier than needed, and parameterized test instantiations hang their arguments on separate indented lines instead of aligning them after the opening parenthesis. Running the formatter rewrites these files, so any formatting check flags them, and unrelated changes pick up noisy reformatting. The test files should match the formatter's output exactly, with no change to what any test does.

In the existing-results test, the switch over `c.Existing` gives each short case three lines: the label, one call, and `break`. `Existing::File`, `LinkToAFile` and `Folder` each do a single thing (`WriteFile`, `fs::create_symlink`, `fs::create_directories`) and fit on one line. The `ReadOnlyFile` and `HardLinkedFile` cases have two statements each and stay multi-line. The `INSTANTIATE_TEST_SUITE_P` for `Kinds, ExistingResults` opens on its own line and indents its arguments beneath. The style the formatter now produces allows short case labels on one line and aligns arguments after the open bracket, so this file and its siblings come out differently each time it runs.

I'll fix this by applying the formatter across the test files and accepting its output, not by tweaking lines by hand. Hand edits would drift again the next time someone formats. The same rules touch other tests in the same way. The end-to-end test's `Expected` signature joins onto one line, a stray blank line goes, and one initializer's continuation lines shift by a column. The keyboard test's `EnterOnAButtonTest` base list and its instantiation line up after the bracket, and so does the program-files lookup. In the hold-existing instantiation the formatter keeps the outer call broken, because its `HoldCase` entries are too long to align after the bracket. Only that entry wraps its trailing fields. I'll take those results as the formatter gives them and not argue with them.

Nothing about behaviour may move. The `ExistingCase` values, their names, the expected booleans and the name-generating lambdas must stay byte-for-byte the same apart from whitespace, because test names are what people filter on. The check is that the suites compile and list the same parameterized test names as before, and that a fresh formatter run leaves every file unchanged.